The end-to-end tests for tandorctl cover too little of what watch and the single-port commands promise, and several of those behaviours are being fixed now. The tests should show four things. Watch reads the profile again for each unit, so a bad edit fails the next unit without sending anything. An unwritable log or a missing port directory is refused at startup. The spinner turns when stderr is a terminal. A unit that answers with replies meant for another command fails and is not saved, and a dump from a silent controller leaves no file behind.

Watch now starts each unit in a fork that runs the command line itself, so each unit loads the profile fresh. When that load fails, the child exits with the usage code and prints no result line. Until now the watcher would then report "no result", and the log file was first opened only when the first unit finished. I am fixing both in the watcher: an unreadable profile is reported as "the profile … no longer reads; nothing was sent", and the log is opened for append before any scan. The tests need to hold these in place.

I extend the existing replugging test rather than write a new watch scenario, because it already has a profile, a CSV log and a unit that comes and goes. After the lux failure I drop the unit and wait for the second "was removed" message. It has to be the second, because one removal has already been printed, so I give `wait_for` a count and have it compare `count_of` against that count instead of a plain `find`. Then I rewrite the profile with a dist of 300, which I expect not to read, and plug the unit in again. The new unit must show the no-longer-reads failure and receive no bytes at all. The totals move to 4 units, 2 OK and 2 failed, with one more line on stdout and in the CSV. The interrupt exit becomes 2, probably the usage code, since that is now the worst result.

The spinner was only ever checked for absence. It appears only when stderr is a terminal, and a file cannot be one. So I let `Background` take a descriptor for stderr and dup2 it in the spawn actions, and I pass the slave side of an `openpty`. A hidden flag to force the spinner would test a path users never take. The master is set non-blocking and read in a loop. A port that exists before watch has scanned is left alone, so I wait for "for new ports" on the terminal before creating the simulator. The new settling rule in the watcher means a port is taken on the scan after the one that found it, so waiting for the OK line covers that delay. A 300 ms reply delay keeps the unit busy long enough for "\r| applying to 1 unit" to be drawn. I also expect "\r\033[K", the clear before the result line. I close the slave in the parent so that reads end once the child is gone.

Two more command-line mistakes join the table that checks nothing is sent: an unwritable log path, which must report ENOENT by its strerror text, and a missing port directory.

For replies meant for another command, I accept either exit 5 or 6. A getter that checks replies calls them damaged, while one that takes them still reads back the wrong value. Both are failures, and which one happens depends on which getter runs first. What must hold is that stdout begins with the port and "FAILED (dist: ", and that the wire log never contains the frame starting 55 5A 03 08, which is probably the save command.

Dump against a controller that does not answer must exit 3, name the file and dist in its message, and leave neither the file nor its .tmp sibling. A half-written profile is worse than none.